The library's start-up and shutdown code never sets up the listings facility from the framework, so nothing in the loaded library can use it. It should be made available when the module starts and torn down when the module ends. This ties it to the library's lifetime, like the other framework components.

ModuleStart creates the framework globals in a fixed order: the global search forms, the two filter registrations (TF_FiltroGlobal::Register and TF_FiltroGlobal2::Register), the error form, then DataModule_Library. ModuleEnd frees them and resets the field and criteria filter factories. The listings facility lives in framework/Listings.h and is probably registration-based like the filters. The library never registers it, so it is unavailable at runtime. I'll include that header and call fw::listings::Register right after the filter registrations. I'll pair it with fw::listings::Unregister in ModuleEnd, just after the filter factories are cleared and before F_Erro is freed.

Unregistering matters as much as registering. The shutdown code says that deferred objects still point into the library's code. A registration left behind after unload would point into unloaded code. Placing it next to the filter calls keeps start-up and teardown symmetric. A test should load and unload the module and confirm that listings are available in between and gone afterwards. Loading a second time should register cleanly with no duplicates.